Priming the engine task always starts DebuggerTaskMain on the fresh stack. Tests and other callers have no way to run some other never-returning function on the engine stack. The default behaviour must stay the same for existing callers.

Right now PrimeEngineTask takes no arguments. Its makecontext target is TaskEntry, and TaskEntry calls DebuggerTaskMain directly, so the engine stack can only ever run the debugger. To exercise the stack switch, guard page or park logic with a small entry, I need the entry to be selectable. makecontext with zero arguments can't portably carry a function pointer through its variadic int arguments. So I'll store the entry in a file-scope pointer, TaskEntryFunction, which defaults to DebuggerTaskMain, and have TaskEntry call through it. PrimeEngineTask sets that pointer before getcontext.

The parameter defaults to DebuggerTaskMain, so existing callers don't change. In the header, the declaration of DebuggerTaskMain has to come before PrimeEngineTask for the default argument, so it moves up. The contract also carries over: uc_link stays nullptr, which means any entry must never return, and the comments should say so. A test should prime a custom entry and confirm it runs on the engine stack.